The check that decides whether a line is well-formed UTF-8 with characters beyond ASCII has its own copy of the UTF-8 validation rules. The Shift-JIS converter keeps a second copy. Two copies of those rules can drift apart. Both places should judge well-formedness by one shared definition, and the results should not change.

Right now `IsUtf8AboveAscii` checks each non-ASCII lead byte by hand. It works out how many continuation bytes the lead needs, and it narrows the range allowed for the first continuation after 0xE0, 0xED, 0xF0 and 0xF4. That keeps the form shortest, off the surrogates and at or below U+10FFFF. It rejects the lead if the remaining text is too short, and then steps past the whole character. The Shift-JIS code has an anonymous-namespace `DecodeUtf8` that applies the same rules and also builds the code point. I am moving that function into the shared UTF-8 header and source, in the `zephtal` namespace, so both callers use it.

In this function I only need to know whether the character is valid and how long it is. I call `DecodeUtf8`, return false when it gives nothing, and advance by the length it reports. I ignore the decoded value. The fast path that handles `i += 3` earlier in the loop and the final `return above` stay as they are. Tests should cover several cases: overlong two-byte leads C0 and C1, an E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (past U+10FFFF), and a character cut off at the end of the line. In each of these the result must still be false.